When a patch folds at the middle of an extended edge, the normals of the two halves point in opposite directions and cancel. The corner normal stored there ends up zero or undefined. That point should take the side the surface faces, so that shading and later tessellation stay well defined.

Today CorrectSurfaceVertexMain1 returns the normalised sum of the last normal of the start half (ie.Line[l1][half].Normal) and the first normal of the end half (ie.Line[l2][0].Normal). It ignores the status that Normalize reports. When the piece folds at the middle of the edge, those two unit normals are opposite and their sum is about zero. Normalize then fails, and whatever it returns gets stored as a corner normal. Non-extended edges and out-of-range halves already return kZero, and that behaviour stays.

The fix I'm making elsewhere in the same class gives CorrectSurfaceVertexMain0 a helper, SumOrFacing. It normalises the sum of two normals and falls back to SurfaceFacing(s), the unit area vector of the surface's corner polygon, whenever Normalize reports a nonzero status. I'll reuse that helper here rather than checking status inline, so both corner paths resolve a cancellation the same way. If the corners span no area, SurfaceFacing itself is zero, so a degenerate surface still yields zero. A test should build a patch that folds at an extended edge's midpoint and check that the mid entry equals the surface's facing. It should also check that the ordinary, non-cancelling case still returns the normalised sum.